When the launcher's configuration file beside the program cannot be opened, the report gives only "Could not open file <path>" and leaves the user guessing why. It should also say, on the next line, the reason the system gave, such as "file not found". A folder with the configuration's name must not be reported as a missing file. The tests for the missing configuration, and for a stamped copy of the launcher, should require this reason line. Then a user who sees the report can tell a file that is absent from one that exists but cannot be read.

At present the missing-configuration tests check only that the report contains "Could not open file " followed by the expected path. That holds for the plain case, for unusual arguments, for the program names that map to a configuration name, for the decoy files next to bin/app.lap, and for a directory named app.lap. None of these checks says why the file failed to open. So a launcher that drops the system's reason would still pass.

The launcher will now print the system's explanation as the next line of the report. I am tightening each of these tests but the directory case from showsReport to showsReportLines, and the expected lines become the "Could not open file" line followed by fileNotFoundReason(). I use a helper for the reason text and do not hard-code it, because the exact wording comes from the system. Probably each helper should produce it the same way the launcher does. The stamped launcher's check in the other test file gets the same two lines, so a stamped copy still reports exactly what the launcher it came from reports.

The directory case is the edge that needs care. Opening a folder fails, but not with "not found". If I expected fileNotFoundReason() there, the test would pin the wrong message. Guessing the system's wording for a directory would be brittle. So I use showsReportWithCause with an empty cause to require the first line, and then I check that the not-found reason appears nowhere. For that check I look at result.out and at the first message box's body, if there is one, after withLfLineEnds, and I print describe(result) on failure. This says what matters: the reason is given, and it is not the misleading one.

The tests should pin down three things. The reason line follows the "Could not open file" line directly. Extra arguments do not change it. The folder case never claims the file is missing. I still need to look at how showsReportLines treats line order and line endings, and whether it matches text in message boxes as well as console output.